QRS detection method 2 is meant to analyse the signal the display actually outputs, not the separately combed analysis chain that other methods use. Nothing checks this today, so a regression could quietly feed the detector a different signal than the one shown.

The existing test, AnalysisChainStepsItsCombOnceWhateverTheDisplayShows, shows that the analysis chain gives identical analysed samples whatever the display does. Method 2 is the intended exception: it should read the display output directly. I'll extend the same test rather than write a separate one, because it states the contrast in one place. After the existing comparison, I restart with defaultConf("3", "SL") and qrsMethod set to 2, and check that start returns 0.

For input I feed 500 frames with a repeating sawtooth on input slot 2 (300 * (n % 17) - 2000). It has sharp steps and negative values, so any extra filtering or offset would change the samples. Then I check every sample of hrCalcState().leadBuf[1] against word(out, n, 2) from the output stream. ASSERT_EQ stops at the first mismatch and prints the index. Whether the lead and buffer indices line up this way under this configuration still needs a look in the preprocessing code. If they don't, that code has to change to route the display output into the analysis buffer for method 2.